Hints past the chains still travel a separate path. They are held in their own optional pattern field, explained by a separate pattern explainer, and applied through a separate Apply. Every hint step should be one typed step, whichever ladder found it. It should be recorded the same way and carried out by its technique's registry row, so the hint code and its tests no longer branch on where a step came from.

The second-ladder test currently checks `hint.pattern`. It maps it to a technique through `IdOf` and works out the expected board by calling `techniques::Apply(*hint.pattern, expected)`. The hint request is being changed so that `Found` and the hint report carry a single `found` step. The pattern ladder's rungs now return `std::optional<Step>`, and the pattern techniques get registry rows whose `carryOut` unpacks the step with `std::get` and applies it. So `hint.pattern` stops existing and this test has to follow. I read `hint.found` in its place and keep the `IdOf` and `Places` checks on it. The expected board comes from `TechniqueOf(hint.technique).carryOut(expected, {}, *hint.found)`.

I could keep a free `Apply` over steps for the test. But going through the registry row is the same call the hint request makes, so the test pins down that each second-ladder row really has a `carryOut` that does what the step reported. An empty `Ask` is enough because those rows ignore it. The test should still assert that `found` is present, that its id matches the technique named, and that the placements and eliminations match the board diff.